The client waits for each NNTP reply before sending the next command, even to servers that support RFC 3977 and accept commands sent ahead. On high-latency links this makes fetching headers and articles slow. Users want to set, per server profile, how many commands may be outstanding at once. The setting should be editable in the server options page, saved with the profile, and usable from the command-line probe. Older servers that do not answer CAPABILITIES should keep getting one command at a time.

The profile now carries a pipelining depth, with a default of 4 and an upper bound in TProfile::kMaxPipelining. The connection reports the depth it will actually use through pipelineDepth(): the profile value on a server whose capabilities are known, and 1 otherwise. The servers options page has no control for this value yet. It has checkboxes for TLS, extensions, STARTTLS and compression, and enableSwitches greys some of them out depending on others, so the depth still has to be added there.

I'm adding a QSpinBox named "pipelining". Its range is 1 to kMaxPipelining, and its special value text is "aucune" so that 1 reads as "none" and matches the French labels on the page. It sits in the form after compression with the label "Commandes en file". show() loads the profile's value into it and store() writes it back. A spin box fits better than a checkbox because the depth is a count, and the clamp to the range in readProfile means any loaded value fits the box. In enableSwitches I enable the box only while "extensions" is checked. Without CAPABILITIES the connection falls back to depth 1, so letting the user edit the value then would be misleading. Like compress, the box keeps its value while disabled, so toggling extensions off and back on does not lose the setting.

A test should open a profile with a stored depth and check that the spin box shows it. It should also check that changing the value and calling store() updates the profile, and that unchecking extensions disables the box. The declaration of pipelining_ belongs in the header.